Recognising kill-reward series only works on a fully loaded set of trigger records. The listing is moving to reading a trigger file one record at a time, so series recognition has to work while records stream past, holding no more than the run currently open. The series it finds, and their order, must stay exactly as they are today.

Today findSeries loops over a whole TriggerRecords. For each record it calls ourShape and extends the open run when the fields match and the threshold equals (recordCount + 1) × killStep. Otherwise it pushes the open run and starts a new one when the record has our shape. The state is just one optional run, so I can lift it into a small stateful finder. It has a next call per record, which reports whether the record ended a run, started one or joined one, and a finish call that hands back the run still open. findSeries then becomes a thin loop over it, and the streaming listing can drive it directly. Joined and started matter because the listing probably decides per record whether to show it in detail. I also move the header includes to the trigfile/ paths, and settingsForSeries now reads the plan through ok() rather than get_if, so the <variant> include goes.

Rather than decode every record while a run is open, I keep the record that would continue it: the run's first record with the next threshold written into the quantity. A continuing record is the encoder's output for those fields and that threshold, so a byte comparison is enough. It only decodes when no run continues. The edge case is a next threshold above UINT32_MAX. It cannot be stored, so I mark the expected record as unusable and the run closes. Tests should pin that findSeries gives the same results as before, including back-to-back runs, a foreign record between runs, a run ending at the last record, and the 32-bit threshold limit.